In preview mode the saver takes the window id passed by the settings program and draws into that window. X11 window ids have 32 bits, but a larger number on the command line is cut down to 32 bits. Its low bits can then match a real window, and the saver draws into that window even though it was never named. A number that cannot be a window id should name no window: the run should end at once, cleanly, without touching any window. The preview should also always end once its area is gone.

Today FormCreate and Timer1Timer each turn PreviewParent into a ForeignWindowId with a static_cast. PreviewParent is probably wider than 32 bits, so a value such as 2^32 plus an existing window's id loses its high bits and becomes that window. FormCreate then finds that the window exists and builds the player into it. The player constructor gets the raw PreviewParent rather than the checked id, so it could even disagree with the id that m_windows looked up. I add one static helper, Area(), that returns the id when PreviewParent is no more than the largest ForeignWindowId, and 0 otherwise. Both call sites and the player constructor use it, so all three agree. I choose 0 rather than clamping or masking because 0 names no window: Exists fails, the form leaves the area alone, and the timer's IsViewable check closes it. The helper also needs a declaration in the header.

While I am here I look at closeEvent. It stops Timer1 and then calls QCoreApplication::exit(0). If the close happens inside an error box's nested loop during FormCreate, before the main loop runs, that exit does not reach the main loop. With the timer stopped, nothing would ever end the program. So I leave the timer running: its next tick finds the area still not viewable, closes the form again, and ends the main loop.

The tests should start the preview with an unused id, with 0, and with 2^32 plus the area's real id. Each run should end with exit code 0 within the time limit. No child should be placed in the area, and no preview temp file should be left behind.